When a received HTML mail is exported, its page folder's files go along as attachments. The body text also still ends with the note that receiving put there to say the message had attachments. If the exported file is imported again, by this program or by another one, receiving adds that note a second time, so the body repeats it. Exported HTML mails should drop that note when they carry the page files, so that a round trip does not stack it.

Right now `build` builds the text part straight from the record body, cut at NUL and trimmed, with line ends turned to CR LF. Only after that does it work out whether the message is a received HTML mail (`html`), find its folder through `HtmlMailFolder::pathFor`, and list `pageFiles`. So when the body is encoded, the code does not yet know whether attachments will follow. The body goes out with its trailing attachment note still in it, and the receiver adds another one. My fix is to move the `html`/`folder`/`files` computation ahead of the body. Then, when there are files and the trimmed text ends with CR LF followed by `MessageProcessor::kAttachmentNote`, I chop that suffix off before the CR LF and line-end handling. I use the constant from `receive/messageprocessor.h` rather than copying the wording, so the check follows whatever receiving actually appends. The CR LF prefix probably matches how receiving joins the note, but I should check that in the message processor.

I strip only when `files` is non-empty. A sent mail, a plain mail, or an HTML mail whose folder is missing or empty exports no attachments, so there the note is the only trace that attachments existed and it should stay. A body that merely mentions the note in the middle is left alone, because I only look at the end. The namespace comment in the header should also say that the note is dropped. Tests should check that an HTML mail with page files exports without the trailing note, and that the note stays when there are no files. Both should be checked under LF and CR LF output.